The common messages code pulls in QApplication and QMessageBox so it can show a modal box when no presenter is installed. That ties the shared layer to the widget toolkit. Tools and tests without a desktop should still be able to report messages. Modal boxes should stay the same in the real application.

Today Present checks CurrentPresenter(). If none is installed, it falls back to PresentModal, which builds a QMessageBox titled with kApplicationTitle, parented to QApplication::activeWindow(), and calls exec(). That fallback is the only reason this common file includes QApplication and QMessageBox. It means any headless consumer drags in the widget layer, and a test with no desktop could end up in a modal dialog. I want to move the modal box into the kit layer as a presenter that the application installs through SetMessagePresenter. That keeps the widget code where the other dialogs already live.

With no presenter, the text still has to reach someone, so I'll write "error: …" or "message: …" to stderr via fprintf, using toLocal8Bit. I'll also switch the includes to the common/ paths. Every GUI entry point must now install the modal presenter at startup, or users silently lose the boxes, and that still needs a look. A test should confirm that an installed presenter receives the kind and text, and that without one nothing blocks and stderr gets the prefixed line.